Today a school's own task collection is found only when every user sets ZEKO_AUFGABEN, and worlds the same way through ZEKO_WELTEN. An administrator wants to name the collection once in the system-wide configuration file, which can be redirected with ZEKO_KONFIGURATION, so that zekocheck finds tasks by short name with no per-user setup. The installed tasks must still be found after the school's. Worlds should be looked up the same way.

Right now zekocheck resolves a short task name such as weit only through ZEKO_AUFGABEN and the installed tasks, and the world reader looks a bare name up in the working folder, then in the folders of ZEKO_WELTEN. A school setting up lab machines has to touch every account's environment to add its collection. I want the system-wide file, whose path ZEKO_KONFIGURATION can override, to carry an aufgaben entry and a welten entry. Its folders are searched after the environment variable and before the installed ones. That order lets a user's own setting still win, and the shipped tasks and worlds stay reachable. Comments starting with # and surrounding whitespace have to be tolerated. A relative folder in that file should not count, since it would resolve against whatever the working folder happens to be.

For the tests in this file I extend the listing test: write a zeko.conf with a comment line and aufgaben pointing at the eigene folder, run zekocheck with only ZEKO_KONFIGURATION set, and check that both weit from the school collection and the installed geradeaus still pass the model program. The world-reader tests probably need matching cases for order, for the file alone, for a relative folder, and for the installed worlds coming last. While in the browser test I also brace the single-line if around its EXPECT_NE. gtest's macros expand to if/else forms, and an unbraced if around one risks dangling-else warnings.